Checking a template file's identity against the installed card stops at the first problem and only prints a message. That suits loading, but a tool that checks many files against one card cannot use it. It cannot list every identity problem in a file. It cannot see the computed checksum next to the stored METADATA value. It also has to ask the driver for its version and the card's PCI id again for every file. I want to query the card once, check any number of files against that result, and collect the PCIDID and METADATA findings in a report. Normal loading must behave as it does now.

Today `check_template_identity` does everything in one pass. It reads the driver version through `read_driver_version`. If `check_min_driver_version` accepts that version, `check_pci_device_id` asks the device for its PCI id, reads PCIDID from the file's [INFO] section, and compares the two. When the record's mode has `MODE_PCIDID`, it keeps the value. Then the function computes the CRC over the template body, reads METADATA, and compares. Every failure prints a line and returns at once. Nothing structured comes back, and the card is queried again each time the function runs.

I am splitting the card side from the file side. `query_card_identity` fills a `CardIdentity` once. It reads the driver version, and it fetches the PCI id only when the driver is new enough, so an older driver leaves that field at zero. `check_identity_keys` takes that identity, the path, the record and an optional `ParseReport`. `check_template_identity` stays as a thin wrapper that passes a null report, so loading keeps its single entry point. I also pull the strtok-and-parse step out of `read_driver_version` into `parse_driver_version_text`, so the version string can be parsed and tested without a device. I name the "is the driver new enough" question once as `driver_reports_pci_id`, so both halves read it the same way. I could have added a report parameter to the old helpers. But the card query would still run per file, and the printing inside `read_info_number` would still fire where a report wants silence. So those two helpers go, and the failures go through `meet_problem` with specific problem codes: PCIDID unreadable, PCIDID mismatch, METADATA unreadable, METADATA mismatch. Each call carries the key, and for mismatches both the file value and the card value or checksum. I still need to confirm that `meet_problem` with a null report prints and returns the given status. The load path relies on that to keep failing exactly as it does now.

Whenever a report is present, the checksum, whether METADATA was read, and its value go into it. This happens even when the read fails, so a tool can always show what was computed. A METADATA mismatch is raised only when there is no report or the report has no problems yet. If fields of the record already failed to parse, the CRC covers incomplete data and a mismatch would just be noise.

There are edge cases. That suppression counts every earlier problem, including a PCIDID problem raised in the same call. With a report, a wrong PCIDID therefore hides a METADATA mismatch, which seems right, since the PCIDID value feeds the record. If `meet_problem` returns zero when collecting into a report, the check carries on to METADATA after a PCIDID problem. That is the point, but I need to verify it returns zero in that case. With an older driver, PCIDID is neither read nor stored, as before. The mismatch message now carries the file's id as well as the card's, where the old text printed only the card's id.

Other places need work. The problem codes, `key_index`, `NO_TABLE_KEY` and the `ParseReport` fields I write presumably belong in the template keys header I include, and they need to exist there. `CardIdentity` and the new function declarations need a home in a header. The checking tool then has to call `query_card_identity` once and `check_identity_keys` for each file.

Tests should pin down several things. With a null report, a wrong PCIDID, an unreadable METADATA and a wrong METADATA each still return nonzero. With a report, the checksum and METADATA are recorded, and a METADATA mismatch is suppressed once the count is nonzero. An old driver skips the PCIDID check entirely. `parse_driver_version_text` returns `STATUS_BAD_ARGUMENT` for empty or all-space text and zeroes the parts first.